Render-side code that schedules AudioParam automation, such as crossfading feeds or gliding effect parameters, can only use the throwing methods today. It has to wrap them in catch-all blocks, and a list that grows on a real-time rendering thread may allocate. I want each automation call (setValueAtTime, the ramps, setTargetAtTime, cancelScheduledValues, cancelAndHoldAtTime) to also be callable with std::nothrow. That form should return the refusal code for the same conditions that raise exceptions now. On a real-time context's rendering thread, a full event list should refuse the call rather than grow. A refused call must leave the param unchanged.

Right now `inserir` does two jobs at once. It prunes when `renderizando()` is true. It then walks every event and throws `NotSupportedError` if the new event lands inside a value curve or a curve would cover another event. Only after that does it place the event. Every insert pays for the full scan, and the only way to fail is to throw. Callers in render code therefore end up with `try { … } catch (...) {}`, which hides every reason for failure and still leaves exceptions on the audio path.

My plan is to split detection from reporting. `colisao` will be noexcept and return what it found. `lancar` will turn that result into the same exceptions as before. `inserir` becomes noexcept and returns a `Recusa`. Its first step checks `caberMais(eventos_, dono_.context().podeCrescer())`, so a real-time rendering thread gets `semEspaco` and nothing is modified. The throwing methods go through `inserirOuLancar` and the std::nothrow overloads through `inserirSemExcecao`. Both share the argument checks, which should probably be refactored into helpers that return `Recusa` values; the argument checks are the small noexcept time and value tests. That way the two forms cannot disagree. I prefer this to having the nothrow forms wrap the throwing ones in a catch, because a catch still throws on the render thread.

Because render code will insert events in time order, I also want appending to be cheap. If the new event is at or after the last event and at or after `fimCurvas_`, it cannot collide, so the scan can be skipped. `fimCurvas_` only grows until `reset`, so the test is conservative but never wrong. An appended event only needs its own segment prepared, which is what `prepararDe` is for. An event that arrives into an empty list has to clear `podado_`. Pruning gets a compacting switch and a helper, `podarAteOCalculado`, which uses `quadroPodado_` to track how far pruning has gone. `reset` must clear both new members.

Tests should check three things for each call. The refusal code should match the exception class: NaN and infinity give `naoFinito`, negative times and bad ramp arguments give `foraDeFaixa`, and an event inside a curve gives `naoSuportado`. The event count should stay unchanged after a refusal. An event placed exactly at the curve's end should be accepted, while the throwing form still throws for an event inside the curve. The effect code's catch-all blocks can then become plain nothrow calls.